Test code across the suite builds label layouts by setting fifteen or so fields of TLabelLayoutRecord one at a time. Each test repeats the same boilerplate, so it is hard to see which dimensions matter and easy to get a field wrong. We want layouts in tests stated briefly and readably, with the same values as now.

This test checks that the page image follows the device pixel ratio. Right now it fills in a TLabelLayoutRecord field by field: description "One", a 1000 by 1000 label and pitch, a 2000 by 2000 page, a free area of 125, 125, 875, 875, and one label across and one down. It then hands the record to panel.AddLayout. Many other tests and benchmarks repeat the same pattern. Some set margins, stripe style or paper size, and some leave pitch unset. Every one is a long block of assignments that hides the few numbers that matter.

I'm writing a shared test header, TestLayouts.h, with a chained builder that starts from grid(across, down). It has named, label, pitch, margins, page, free, stripe and paper steps and converts to a TLabelLayoutRecord. Each file includes the header and uses the builder. The free step takes left, top, right, bottom, so the old order of FreeTop before FreeLeft in some files has to be swapped carefully. Fields the old code never set, such as the margins here, must stay at their defaults. The existing tests must still pass unchanged, and that confirms the records are equivalent.